Reading the files a local page references is bounded in the number and total size of files carried, but not in the work it does. A page can link dozens of style sheets, each just under the read limit and naming a hundred thousand missing pictures. The reading then looks at every reference, writes a note for each one, and takes a long time and a lot of memory. The reading should stop at sensible bounds on references and time, and keep only a handful of notes while counting the rest. Files found before the stop should still be carried. A short one-line summary should say what was left behind and why.

Today `ReferencedFiles` parses the page and every style sheet it reaches. `PageReferences` walks the whole Gumbo tree, and `StyleReferences` collects every `@import` and every `url(` in a sheet. Every reference that is not carried or not read becomes a note. `maxFiles` and `maxBytes` only limit what is carried. A missing picture counts toward neither, so sixty-four sheets of almost 4 MB can each yield about a hundred thousand notes. `maxReadBytes` does not help either, because each sheet stays under it. The outcome is millions of strings and a scan with no end in sight, which the caller cannot usefully show anyway.

I want four limits, each closing a separate hole. A cap on references looked at per file and one across all files bound the parsing. A time limit bounds everything else, and the answer is then whatever was found so far. A cap on notes bounds the output: the first notes are kept word for word and the rest are only counted. Capping notes alone would still leave the full scan. Capping per file alone would still let sixty-four files add up. The reference lists stop one past their cap, so that whoever reads them knows there were more and can record why the reading stopped. `Files` gains that count of left-out notes and a `stopped` reason, which is empty when every reference was looked at. A `Summary` function turns all of this into one line for the user: how many files were carried, how many notes there were with the first of them, and the stop reason.

Edge cases deserve care. A page with nothing left behind must give an empty summary rather than "1 file carried". The note count in the summary must include the counted-only ones, so two kept plus three left out reads as 5. The summary must stay on one line and short, however long the notes are. A file met before the stop, like the `first.png` that leads the page, must still come first in `files`. `ReferencedFiles` still needs a look to apply the time and total caps across the sheets it follows.

The test builds that hostile site. It measures wall time against `maxTime` plus slack, and peak RSS growth through `getrusage`, whose `ru_maxrss` is in kilobytes here, so the limit is about 200 MB. It checks that notes stay within `maxNotes`, that `notesLeftOut` is positive and `stopped` is set, and that the summary contains the stop reason, has no newline and is under 1000 characters. A second, plain test pins the exact summary text and the empty case.